The log window cuts format 97 packets with its own extract-and-validate routines, while the responder and the stream checks frame bytes separately, so they can disagree. A valid packet of only 8 bytes has no INST byte and cannot be parsed. All consumers should frame the stream the same way and skip such packets.

Today the header says Tarvel97PacketFormat is cut with ExtractTarvel97Packet and checked with ValidateTarvel97Packet, the code being INST. The stream framer (TTarvelFramer) decides packet boundaries separately. So the log window can split a stream differently from the code that answers requests. The framer also accepts any valid packet, including one of 8 bytes. Such a packet ends before INST, so code that parses every framed packet would read past its end.

I let the framer cut the log window's packets and update the comment to say so. The old definition in the extractor's file goes away; its new home still needs a look. I put the shortest parsable length, 9, in this protocol header so the framer's NextRecord and any other parser share one bound instead of repeating it. Tests should pin that an 8-byte valid packet is framed but yields no record, and a 9-byte one is parsed.